In the family‑7 scene transitions, kinds 28 to 35 are listed in the scene table with their surfaces and lights. These are the domed stone, the stone disc, the book, the two scrolls, the curtain and the two folds. They have no scene yet, so choosing one of them draws nothing. Each of these kinds should play a real transition between the two pictures, as kinds 1 to 27 already do. Each should also be offered in the preset list like the others, so the whole family is usable.

Right now the scene table gives kinds 28 to 35 a null builder and a null step. Each entry carries only a surface texture and a light: Stone for 28 and 29, Book for 30, ClothH and ClothS for the scrolls and the curtain, nothing for the folds. So these kinds render nothing. This header declares the builder and step pairs for the strips, shapes and rooms. The header comment names those as three groups, kinds 1 to 17, 18 to 22 and 23 to 27. I want a fourth group in this header that declares a Build and Step pair for each of the eight new kinds, plus a comment line for the new group, kinds 28 to 35. The scene table then points at these pairs instead of nullptr, and its "draw nothing" note goes away.

Many of these objects put a picture onto a quad whose texture coordinates only say which edge of the picture they take. BuildRoom already does this inline: for the First and Second groups it maps a corner's u and v of 0 or 1 onto the picture's Window before AddScaledQuad. Copying that loop into eight new builders would be fragile. So I am moving it into one shared helper, AddPictureQuad(scene, picture, corners). BuildRoom calls it for the picture groups and keeps the plain AddScaledQuad for the surface groups. The room scenes should behave as before. The corners come in by value, so the helper can rewrite them freely.

I also need to update a few other places. The presets list gets entries for 7/28 to 7/35. The test's LastReadyKind goes up to 35, so the existing per‑kind checks cover the new scenes. The shipped‑textures test should list the Stone, Book and Cloth bitmaps along with the wall, floor, door and frame bitmaps, with their sizes; the door and frame bitmaps are 128 by 256. The picture‑fills‑the‑view check should read each corner's expected edge from the texture window and not assume a fixed corner order, because the new quads may order their corners differently.